The cancellation tests have no single way to set up a patient's charge the way the in-patient or out-patient save leaves it, so each test pieces the rows together by hand. I want one consistent setup for each patient type, so the tests start from realistic data and agree with each other.

The fixture already has helpers for single rows: a processed ward request, a stock-card line at a location, and a cashier receipt. Its public functions write each kind of line the way its save writes it and return the request number. A test that wants a complete in-patient charge has to combine the request row, the processed log-book row and the bill line itself. The in-patient request's ward number must equal its own request number, which is only known once the row is inserted. That is easy to get wrong. An out-patient charge is only the request row and the bill line, with no log-book row.

I'll add two protected helpers, one per patient type, that each return the request number as qint64 like the public writers do. The in-patient one takes the Line by value, so it can fill in the ward number from the new request number without changing the caller's copy. The out-patient one can take a const reference. Putting this in the fixture, rather than in each test, keeps the tests consistent with the saves. While I'm in this file I'll wrap the long addReceipt declaration to match the formatting used elsewhere. Tests should check that the search and the cancellation find and reverse both kinds of charge.